The main model view has no GPU drawing for CAD figures, the part layer, the host's polygon overlay or the 3D structures. They need buffered render passes like the TIN and point-cloud passes already have. The view's line-width settings for CAD and part figures need to reach those passes, and so does the option that hides figures without Z. When the host installs or clears its overlay, from any thread, the overlay has to be redrawn. When the view releases its GL resources, these new buffers and the overlay GL objects must be freed as well, so nothing leaks and nothing goes stale.

Today `MakeRenderContext` fills `RenderSettings` with the CAD and part switches and the gradation colour config. It wires up the texture, the placement and the vertex pick tolerance. `RenderScene` turns view-side invalidation marks into `releasePending` flags on book kinds, for example the cloud kinds. `ReleaseBuffersGl` frees the TIN faces, edges and vertices for each source, then deletes orphaned buffers and resets the texture. Nothing here feeds or frees CAD figure buffers, part-layer buffers, host-polygon buffers or structure buffers. The settings also do not yet carry the CAD and part line widths or the hide-without-Z option.

The new passes in the FigurePasses, StructurePasses and HostPolygonPass code read their inputs from `RenderContext`. So the view has to copy `m_settings.cadLineWidthIndex`, `partLineWidthIndex` and `hideFiguresWithoutZ` into `cadLineWidth`, `partLineWidth` and `unsetExclusion`. It also has to hand over `st.figures.get()` and a pointer to `st.hostOverlay`. I pass the raw index and leave the conversion to a width to `FigurePasses::LineWidthOf`, which maps 1 to 4 onto 2 to 5 and anything else onto 1. That keeps the settings a plain copy. `figures` may be null, and the build code already returns early when `ctx.figures` is null.

The host overlay changes from arbitrary threads. `ViewBuffersState` therefore keeps an atomic `hostOverlayChanges` counter and a render-thread `hostOverlayChangesTaken`. In `RenderScene` I compare the two. If they differ, I take the current value and mark `DrawableKind::HostPolygons` as `releasePending`. This follows the book's existing release-then-rebuild path and avoids adding a lock on the render thread. A relaxed load is enough because the overlay content itself is written under the view lock. Comparing for inequality, rather than checking for an increase, means any number of installs between two frames collapses into one rebuild.

In `ReleaseBuffersGl` I release the CAD figures, the part layer and the host polygons. For every structure kind from 0 up to `StructurePasses::kKinds` I release faces, edges and vertices. All of this happens before `DeleteOrphanedBuffers`, so the names freed there go after the passes' own. After that I call `overlayGl->Release`. I still need to check that `overlayGl` and `figures` are always allocated before this runs, because I dereference `overlayGl` unconditionally. Tests should pin down three things. Bumping `hostOverlayChanges` marks HostPolygons once and not again until the next bump. The line-width and exclusion settings arrive in the context unchanged. After a release, no figure or structure buffer names remain in the book.